Several widget tests each work out by hand where to tap a row of an open list: the menu tests, the combo-box tests and the open-dialog tests. Tapping a list row should be one shared test helper, so the tests stay short and agree on the point.

In this menu test, row_point takes the list box's rect from list_rect, which reads the surface's own rect through tsurface_get_rect. It then adds the middle of tlistbox_get_item_rect for the row, and tap_row taps that point. The combo-box tests copy the same arithmetic, and the open-dialog test repeats it with tsurface_get_screen_rect. I am moving it into the shared widget test support as a row-point function and a tap-row function that take a tlistbox, so callers pass tmenu_get_listbox.

The shared version uses the screen rect, because a list box inside a dialog is not at the top level. For a menu's list the surface rect and the screen rect are probably the same, but I should check that. I keep the local row_point and tap_row wrappers here so the menu tests stay as they are. list_rect stays for the tests that check the list's placement. The existing menu tests then show that the shared helper taps the same rows as before.